Scripts can still reach more of the host than they should through starting and opening files and through file queries. Starting a file hands any non-executable file to the desktop's opener, whatever its type. The player's own programs, such as its settings program, can be started from a script. Copies take their source from anywhere, and folder tests, size queries and program lookups look at any host path. Confine all of these to the game's folders. Let the opener receive only real documents (pictures, sounds, videos, plain text, HTML, PDF), never the player's programs however they are reached. An absolute file name in a file test should answer from the host's file rather than from the resources.

Today `open_url` refuses a file with an execute bit or one that `runs_when_opened` recognises by its first bytes (ELF, "#!", "MZ"), and hands everything else to `xdg-open`. `start_script_program` does the same in its last branch: whatever is neither executable nor caught by the header check counts as "a document or a folder" and goes to the opener. That is too broad. A desktop entry, a Windows batch file or a shell script without a "#!" line has a handler that runs it, and the opener follows the handler. The header check only knows three signatures, so it cannot be the only filter.

What I want is a positive list. `HostFiles` gains `file_types`, which returns the shared MIME database's type by name and by content. On top of it I put `is_document_type`, which accepts the image, audio and video families plus a short set of viewer-shown text and document types. Other `text/` types stay out on purpose, because they are the script kinds. `is_document` demands that the name's type be a document. The content's type may be empty, since plain text or a damaged picture often matches no magic rule, and then the name decides. A non-empty content type that is not a document refuses. When the database or the file cannot be read, the type cannot be told and I refuse. Folders skip this check in `start_script_program`, because they still open in the file manager. The reason for each refusal goes into the ERR line, so a game author can see why.

Starting the player's own programs is the second hole. The code let `write_refusal::player_file` paths start "like the game's", to allow the settings program. But a copy of the player started from a folder would take that folder as its game and load the library beside it. So `start_script_program` now refuses anything `is_player_file` reports, whether reached by resolved path, a hard link or identical bytes, and every other path must pass `contained_for`. The writing side also stops scripts from leaving files with player names (`is_player_file_name`, through `makes_file`). That part lives in the POSIX host files and is not in this file.

Reads need the same confinement as writes. I add `readable_for`, backed by `HostFiles::read_allowed`, which defaults to true so other hosts keep their behaviour. The copy branch of `cmd_file_operation` checks the source with it before `contained_for` on the destination. In `cmd_file_exists`, the queries that touch the host directly must pass it: the folder test (kind 1, answer 5), the size query (kind 2, answer 6), and an absolute file test. Relative files, pictures and sounds still go through the resource locator, which confines its loose files itself. The program lookup in the same function also checks `read_allowed` before `is_executable`.

Absolute file names need their own path. A name starting with '\' or '/' is a host path from the root, such as a save-folder file built from @95 plus a name. Resources have no such names, so for kind 2 with answer 5 I answer with `kind == file` on the host. `absolute_script_path` accepts both separators, matching the widened `is_absolute_game_path`.

Tests should cover several cases. A `.desktop` file and an extensionless script are refused by both open and start. A `.png` that is really an ELF is caught by the header check, and a `.txt` whose content type is something other than a document is refused. A `.txt` with no content match opens, and a folder still opens. Starting the settings program, or a hard-linked copy of it, is refused. A copy from outside the game's folders, and folder or size tests there, are refused with an ERR line. An absolute save-folder file is found by the file test.